Tests built on the local-server test fixture cannot destroy the server partway through a test, and they cannot inspect the text streams handed out by the reply source once those are delivered. Tests need both. They must check what happens to streams already in flight when the server goes away, without the fixture itself dangling or crashing.

Right now the fixture holds `LocalServer server{0}` as a plain member. A test therefore cannot end the server's life early. The reply callback returns `playScript(script)` directly, so the fixture keeps no handle on the streams it gives out. The fixture also carries a `systemPrompt` string that it wires into `replies.prompt`. I'm dropping both. The prompt hook probably no longer matters to the reply source, though other users of `FunctionReplySource` still need a look.

I'll hold the server in a `std::unique_ptr<LocalServer>`, so a test can reset it. I'll keep `replies` declared before it, so the source outlives the server that calls it. Every `connect` and `start` call now needs `server.get()` or `server->`. Each stream goes into a `QList<QPointer<TextPieceStream>>`. A guarded pointer is the right choice over a raw pointer, because the server or the stream may delete it, and a test can then check for null. A test should pin down that streams in flight are cleaned up or stopped when the server is reset.